The test sources are noisy and partly misplaced. Every string in them is wrapped in QStringLiteral, so table-driven cases wrap and become hard to scan. The XML character filter test file also carries an unrelated check of election race durations and action parameters. Tidy the tests so that short literals read compactly, and so that each file tests only its own subject. The locale-independent upper-casing of race parameters (ß becoming SS, i becoming I in any language) should still be covered through the exported playlist. Test behaviour must not change; only readability and placement improve.

Right now the character filter test file includes both the filter header and the election race header. It runs two tests. The first is a table of input and expected strings for XmlCharacterFilter::cleaned, covering control characters, NUL, 0xFFFE/0xFFFF, the edges of the surrogate range, and lone or paired surrogates. The second, ElectionRaceRules, checks ElectionRace::durationInSeconds against the formula D + D × floor((N − 1) / 2) + 2.0. It also checks that actionParameters upper-cases "Straße governor" to "STRASSE GOVERNOR" and joins the fields with "##". That second test has nothing to do with XML character filtering, and it is why the race header is included here at all.

The plan is to drop ElectionRaceRules and the ElectionRace.h include from this file. The upper-casing assertion moves to where the behaviour actually surfaces. The playlist document test already builds a race named "Governor – Straße", and I give it a precincts value of "42% in" so the exported action parameters exercise ß to SS and locale-independent casing end to end. Testing through the export is better than keeping a unit test next to an unrelated filter. The duration table is a different matter. Before it goes, I want to confirm that the duration cases, including zero candidates giving 2.0 and D of 0.0, are pinned down in a test that belongs to the race or playlist code. If they are not, they need a new home rather than being lost.

For the filter table, I replace QStringLiteral("…") with the u"…"_s form. The expected values stay byte-for-byte identical. This relies on the Qt string-literal namespace being in scope. Probably TestHelpers.h or a shared test header brings it in, but that needs a look, because otherwise the file will not compile. Cases built from QChar, QLatin1String or QString::fromUtf8 keep their forms. They build strings with NUL, surrogates or non-ASCII bytes, and an ASCII-looking literal would obscure that. In other test files I keep QStringLiteral for raw string literals such as the JSON variable argument, where the suffix form gains little.

The same sweep goes through the other test files: the playlist document test, the health endpoint test and the refresh test. The refresh test also has an include of mutex that nothing there uses any more, so I remove it. These edits are mechanical, but clang-format re-wraps several initializer lists. I check those by eye so that no element is dropped from lists like ItemChildren.

Nothing new needs pinning beyond what already exists. The filter table must still pass unchanged. The playlist test must assert the upper-cased parameters with SS and the "42% IN" precinct text. The whole suite should build with the literal suffix available wherever it is used.